The test helper `firstDifference`, which finds the first differing byte between two table images and runs after every fuzzer step, handles the block that differs with a hand-written byte loop. It should say the same thing more briefly, with a shorter comment, and return the same offsets.

Today `firstDifference` walks the two images in 4096-byte blocks. For each block it computes a length with `std::min(kBlock, kImageSize - start)` and skips the block if `memcmp` finds it equal. Otherwise it loops byte by byte through that block and returns the first index where `x[i] != y[i]`. If no block differs it returns -1. The memcmp pass is what keeps the cost down, because the fuzzers call this after every step. The inner loop is just a mismatch search written out by hand.

I'll compute the block end as `std::min(start + kBlock, kImageSize)`, then return the offset that `std::mismatch` gives over that block as soon as memcmp reports a difference. The last block may be short, but the end bound already covers that. Since memcmp said the block differs, mismatch always finds a byte before `end`, so the offset stays inside the block. `<algorithm>` probably needs to be included for `std::mismatch`. A test should check that a difference at byte 0, at a 4096 boundary and in the final short block each give the exact offset, and that identical images give -1.